One enum, CredentialKind, currently serves two purposes. It names which credential a file entry belongs to, and it also names the value written into a queue's status line. Its kNone member sits awkwardly in both roles. Off is not a credential kind, and "no kind" is not a status. The two meanings should be kept separate so that neither can stand in for the other.

Today CredentialKind::kNone does double duty. In the operation table it marks "-d" as applying to no credential. In status_value any kind other than job or user becomes "OFF". The harness's kind_of maps "off" to kNone, so it then has to exclude kNone again when reading .conf steps. keys_of needs a dead case for kNone. Callers such as make_change pass kNone to mean "every kind". I want a separate status-function enum with off, job and user values. I also want "no particular kind" expressed as an empty optional of CredentialKind rather than as an extra enumerator. That way the compiler rejects a credential kind passed where a status is expected. Switches over status values can also be exhaustive instead of falling through.

In this test file, kNoKind therefore becomes an empty optional meaning every kind or none. I also add shorthand names for the three status functions so that the cases can state which status they expect. Elsewhere, the operation table has to carry both a kind and a function. The "-e" and "-eu" rows get no kind and the matching function. The line classifier has to record a function rather than a credential. "secure" in the harness maps to off, because it is never switched on. Tests should pin down that "-d" writes OFF, that "-e" writes ON and "-eu" writes U_ON, and that a forget with no kind still clears every kind.